The load generator has no way to measure what the server does when clients stay connected but stop reading. The scenarios today (fanout, channels, rate, login, growth, idle, bridge) all keep every client reading. So nobody can see whether the server's limit on unsent output actually holds, or how much memory it uses while the output piles up. I want a scenario, selectable as "stalled", where many clients log in and go silent while a few others flood their shared channel. It should report the server's resident memory before the flood and at its peak, so a regression in output buffering shows up as a number.

Right now the scenario runner picks a method by name: fanout, channels, rate, login, growth and bridge each have one, and anything else falls through to Idle. Every swarm it builds keeps its sockets in epoll and drains them. A reader that stalls is never modelled. The server's behaviour toward a peer that stops reading without closing is exactly where memory can grow without bound, so the tool is blind to it. The only probe of the server's memory is RssKiB, which reads VmRSS. That gives a point-in-time figure and would miss a spike that has already been trimmed by the time the flood ends.

The plan is a Stalled method. It builds one swarm of --clients with a small receive buffer, 2048 bytes, logs them all in, and then calls StopReading on each. I'd rather drop each fd from the swarm's epoll set than close or shutdown the socket, because the server must see a live but unresponsive peer. The small SO_RCVBUF, set in Swarm::Open before connect, makes the kernel window fill after a few lines, so the server starts holding the backlog itself instead of the client kernel absorbing it. A second swarm of --senders gets a distinct nick prefix (the base prefix plus "s") so the nicks don't collide. Once it has logged in, I settle and sample VmRSS, then pace lines at --rate for --duration. I send with force set so a sender's own unsent output never throttles the flood. Afterwards I read VmHWM through a new PeakRssKiB, which shares a small status-line parser with RssKiB. VmHWM is the process's lifetime high-water mark, which is what "peak during the flood" needs. The caveat is that an earlier peak before the baseline would also count, so growth is only meaningful against a fresh server or one that hasn't peaked higher before.

The pacing copies the rate scenario's shape: the due time of line n is the start plus n times the interval. I send everything already due, then poll the senders until the next due time. I clamp with min so the subtraction never underflows when we're behind. Only the senders are polled; polling the silent swarm would be pointless, since their fds are out of epoll. The silent swarm must live as long as the scenario, so it goes in a silent_ member rather than a local. That member also lets Progress report "N lines sent" in the chat phase. The existing message there quotes deliveries and expected counts, and those mean nothing here.

Because growth reads both memory figures from /proc for the server's pid, the scenario refuses to run without --server-pid. If either read fails it throws rather than printing zeros. The report adds senders, rate, lines, CPU per line, base, peak and growth in KiB.

The wiring around it has to change too. The scenario name goes into the IsMember list and the help text. A --senders option is added, defaulting to 5 and range-checked. The --rate and --duration help strings mention stalled. The fd-limit check becomes generic: it counts irc_clients for bridge, senders for stalled, and nothing otherwise. The dispatch gains its branch before the Idle fallthrough. Separately, TelnetCodec::AppendEscaped turns into a header template so it can append into any buffer with append and push_back. That is probably groundwork for how the server queues output, and it needs a check that existing callers still compile against it.

To test, I'd run stalled against a server with a known output cap and check two things. Growth should level off near clients times that cap rather than scaling with rate times duration. The silent clients should eventually be dropped. Runs without --server-pid, or with a too-low ulimit, should fail with the stated errors.